When a receiver first hears an RTP video stream in the middle of a frame, because it joined late or the stream's first packets were lost, the depacketizer drops that frame as "a frame without its first packet". That part is right. The receiver, though, counts the drop as malformed, as if the sender had broken the format, when really packets never arrived. Such a drop should count as incomplete, the same as a gap in the numbers or a transport gap. Drops for truly broken packets should stay malformed. The statistics need to say which one happened, and the receiver should still ask for a key frame in both cases.

Today the depacketizer's Outcome only says whether a frame was dropped. error() carries the reason as text, but the caller can't branch on text. In caprecv, take_delivery sends every dropped outcome that does not follow a transport gap to rtp_malformed, which bumps rtp_malformed and requests a key frame. A gap in the sequence numbers seen inside push() is also counted as malformed, even though rtp_incomplete is described as counting frames dropped for packets that never came. A late joiner is worse off: its first packet is not a gap at all, because have_sequence_ is still false. The packet then fails starts_frame(), and the drop looks exactly like a broken stream.

I will add a missing flag to Outcome and give drop() a parameter for it. gap() and a sequence jump pass true. The "without its first packet" path passes true only when packets may have been lost just before this one, meaning either a jump or the very first packet of the stream. The first packet matters here because the receiver can't know what came before it. A non-starting packet that arrives with no loss before it really is a format error, so that path stays malformed, and so do add() failures. I could have matched on the error string, or marked only the first packet, but the caller needs structured data. A jump followed by a non-starting packet belongs to the same lost-before case.

One edge case needs care. A single push() can drop twice: first on a sequence jump, then on a non-starting packet. drop() only does anything when in_frame_ is set, and I'm not sure both calls can fire in one push. Still, the flag should stay true only if every drop in that call was for missing packets, so a malformed drop is never hidden behind a missing one. drop() will combine the flags with that rule.

In caprecv, rtp_malformed becomes rtp_dropped(now, missing). It picks which counter to bump and still requests a key frame. The after_gap dedup stays as it is. The header comments need to describe the new flag.

For tests, the depacketizer test's Received will count missing drops, and receive() will gain a starting index. A single lost packet must give exactly one missing drop. Starting at frame 0's second packet, with a small MTU so that frame spans more than one packet, must give one drop that is missing and all the other frames. A broken packet must report dropped but not missing. End to end, a relay that drops the first original packet should show the "without its first packet" message and every later frame shown. That relay needs a way to drop the first N packets, with "never" for the periodic drop.